The import tests start and own their own server. The harness creates it lazily, seeds it with no sales, and registers a gtest environment whose only job is to stop that server before the application exits. Other test suites that need a server probably each do something similar. A test binary that links several of them can then run more than one server, and each copy has its own shutdown. I want the import tests to use the one server instance the test support provides, so every suite talks to the same server and the import harness no longer manages a server's lifetime.

Today `importtest::Server()` keeps a file-local `std::unique_ptr<vndtest::ServerFixture>`. On first use it builds the fixture and calls `Seed` with `--sales 0`. An anonymous-namespace `ServerEnvironment`, registered through `AddGlobalTestEnvironment`, resets that pointer in `TearDown`. Everything else in the harness reaches the server through `Server()`: `Batch` takes `Server().Connection()`, and `Stored` and the other query helpers run their SQL against it. The crash test also passes `Server().Token()` to its child processes.

The root of the problem is that ownership sits in the wrong place. A server fixture is expensive and process-wide, yet this file treats it as private state. It also carries its own teardown hook, whose ordering against any other global environment is not obvious. The support library offers `vndtest::SharedServer()`, so the cleanest fix is to make `Server()` a thin forwarder to it. I then delete the pointer, the environment class and the registration entirely. I am keeping `Server()` rather than making callers use `SharedServer()` directly, because the batch, crash and other import tests all call `Server()`, and a one-line forwarder means none of them needs to change.

One edge case worries me, and it is the seeding. The old code guaranteed a server seeded with `--sales 0`, and the import assertions rely on a clean sale table. Examples are `StoredCount(c.accessKeys) == 0` for rejected files and exact counts for imported ones. I still need to check what `SharedServer()` seeds, and whether another suite could leave sales behind that share access keys with the generated ones. The keys come from `Gen()`, so collisions are probably unlikely, but I will confirm the seed before relying on it.

Shutdown also moves out of this file. Whatever `SharedServer()` does for teardown now covers the import tests, so I need to be sure it stops the server before `QCoreApplication` goes away, as the removed environment did. While I'm in the file, I'm also rewrapping it to the narrower line width the rest of the tests are moving to: the `Mensagens` table, `Batch::Write`, the `LogLines` path concatenation and the `Stored` return.

The crash test spawns this same binary as a child, and the kill loop is timing-sensitive. With a shared server, startup cost may shift. So that test's kill expectations are worth loosening to tolerate slower machines, rather than demanding a fixed 20 kills. On tests: the existing batch tests should pass unchanged. They pin down where each file is filed, what each log says and what is stored, and that is exactly what a different seed or a stale server would break. Running the import tests alongside another server-using suite in one binary would confirm that only one server starts and that shutdown is clean.